Our GL tests count drawn primitives in more than one place, and each place does it with its own copy of the same GL_PRIMITIVES_GENERATED query code. The rope-layer test keeps a private helper for this, and the object-draw test for the wire body spells the query out inline. The copies can drift apart and make the tests harder to read. I want a single shared way for any GL test to count the primitives a draw call generates, and I want the existing tests to use it.

Right now the rope-layer test file defines a local function, Primitives. It takes a std::function, wraps the call in a GL_PRIMITIVES_GENERATED query, reads the result with glGetQueryObjectuiv, deletes the query and returns the count. The wire-body test in the object-draw tests does the same thing by hand around DrawWireBody. The only difference is that the local helper initialises count to zero but never initialises query. The logic belongs in the shared test GL support, next to DrawsSinceSeed and ResetState in the testgl namespace, because those are the test-wide GL helpers.

I'll add testgl::PrimitivesGenerated, taking a const std::function<void()>&. I'll declare it in the shared header, which then needs <functional>, and put the query sequence in the source file, initialising both query and count to zero. A plain std::function is enough, since the callers pass free functions such as DrawRopeLayer and DrawWireBody. A template would push the GL calls into the header for no real gain.

After that, the rope test's local helper goes away, and so do the includes it kept only for that helper and for other things it no longer uses: freeglut, core/gl.h, cmath, functional, object_draw, program_objects and point_cloud. It presumably still gets GL through tests/gl_context.h, and that is worth checking so the build does not break. The wire-body test becomes a single EXPECT_EQ against wireBody.springs.size(). The assertions themselves do not change: zero primitives and a steady modelview stack depth at the listed times, and at least 2 × kLinesPerRope at the in-window times. So the existing tests passing as before is the check.